The Talvik analysis JSON code reads its enum-valued fields (column kinds in the schema map, a column profile's kind, the per-side kinds, a contract's kind) through helpers from the Workbench layer. That pulls a UI-level dependency into analysis code. It also leaves the schema map with its own hand-written decoding and error path. Enum decoding should come from the platform layer, with every field reporting an invalid value at its own key path in the same way.

Right now `readSchema` reads the "schema" object as a map of name to string. It calls `fromRawValue<TalvikColumnKind>` on each value and, when that returns nothing, throws `JSONReadError` with `Kind::invalidValue` and the key path `reader.keyPath("schema") + "." + name`. Elsewhere, `TalvikColumnProfile::fromJSON` and `TalvikSideKinds::fromJSON` use `requiredEnumeration` and `optionalEnumeration`, which come in through "Workbench/WorkbenchJSON.h". The contract file has the same dependency for its kind. So analysis code includes a Workbench header only to decode raw enum strings.

I want that decoding to live in the platform layer next to JSONReader and JSONWriter, in "Platform/RawValues.h". That header would provide `requiredRawValue` and `optionalRawValue` for reader keys. It would also provide `rawValueCase`, which takes an already-extracted string plus a key path and either returns the enum or throws. That last form fits the schema map, where there is no per-entry reader key, so the loop collapses to a single emplace. I'd rather not keep a local loop-and-throw copy, because the error kind and path format could then drift from the shared helper. I still need to check that `rawValueCase` throws `invalidValue` with exactly the path it is given. If it does, the dotted "schema.name" path is kept.

The contract file needs the same include swap and the switch from `requiredEnumeration` to `requiredRawValue`. After that I should look for any other remaining users of the Workbench enumeration helpers. Tests should pin down that an unknown column kind in the schema still fails with the dotted key path. They should also check that a missing optional side kind still yields an empty value.